The login tests enter the password by typing it and pressing Enter. A person usually leaves a field with Tab, and Enter may now act on the window itself. The tests should commit the typed password the way a person moves on, so they check acceptance and OK on their own.

Today the Login fixture's attempt() and the close-box test fill "Password" with kit.replaceAndEnter, which replaces the text and presses Enter in the field. The close-box test says the password is "accepted, not yet OK". If Enter in a field also triggers the window's default button, that comment stops holding, and the test no longer separates accepting the value from confirming the window. Other suites (DiaryFr, UserFr, DiaryBr, WindowDefs) move the same way. The DiaryFr helper type() now says it leaves the field "with Tab, as a person would".

I split each call into kit.replaceText followed by a Tab on "LoginWnd". The kit probably gains a tab helper for this, which I still need to check. Tab makes the field give up focus, so its value is committed without pressing Enter. attempt() then still presses OK explicitly. The close-box test still closes the outer window before OK. It should keep checking that LoginWnd ends up closed and that the program goes on.